Opening a large data file copies every record from the file into the document, which makes loading slower than it needs to be. Where the system allows it, loading should avoid copying. The document must still behave as if it had copied. Whatever later happens to the file on disk (cut short, emptied, or partly overwritten by another program), the document must keep exactly the records it loaded plus any edits made since. Once the document loads a different file, it must let go of the first, so that truncating the old file does not stall.

Today `LoadDataFile` calls `readInParallel(0, file.count(), &doc.record(0))`, which reads every record into the block store's zeroed pages. The store already places blocks at the same offset within a memory page as in the file, so whole pages move without shifting. The next step is to not move them at all: let the store borrow the file's pages when the file is large enough and the system can lend them safely. Loading then goes through the store (`doc.blocks().fill(file)`), which returns how many records arrived whole. The caller's existing handling of a short read, emptying the document, stays as it is.

Borrowing is only acceptable if the document cannot tell it from a copy. A plain shared mapping would fail that: an edit would land in the file, another writer's changes would show through, and truncation could fault on access. So the lent records have to keep their loaded contents against outside changes. Before anything writes into them while other threads may be reading, such as a download, the store needs a way to turn them into its own memory, and the document has to expose the store for that. The loan must also end before the store's memory goes, and loading another file must release it. Otherwise truncating the old file might wait on the loan being broken, which is probably what the "must not wait" concern is about.

The test needs a file big enough to be lent: 400 records, about 2.7 MB. It saves the file, loads it, and edits record 3 in both the document and the reference copy. It then applies each of three changes to the file: resize it to zero, overwrite 50 blocks of junk starting at `DataFileSize(100)`, or first make the records the document's own and then cut the file to `DataFileSize(1)`. After each change, every one of the 400 records must still match the reference, including the edit.

The test then covers release. It saves a second file, loads it into the same document, and truncates both files. Both truncations together must finish in under five seconds, and the document's last record must still match. `SCOPED_TRACE` with the change's name keeps failures attributable. The new includes are `<chrono>`, `<fstream>` and `<functional>`.